The wait for a human's approval of an agent request lives inside the agent socket listener, not in the service layer that owns storing, parking, deciding and withdrawing requests. That wait covers parking the request, announcing it, the five-minute limit, withdrawal when the agent disconnects, and the race with a decision taken at the last moment. Any other entry point that needs the same approval flow, such as a keyed request the key leaves to the human, must go through the listener or copy its loop. The whole approval road should be a service operation, so every caller gets the same time-out and withdrawal behaviour.

Today the service's approval module offers the separate steps: `park_agent_request`, the decide path, `delete_agent_request` and `withdraw_agent_request`. The loop that ties them together sits in the listener's `dispatch_pending`. It parks the request, keeps its details, announces it, then races the reply receiver's `wait_until` against the `WaiterGone` callback. On a time-out it withdraws the request and, if the human got there first, looks again every `kDecisionRecheck`. The listener also holds the private `withdraw` and `keep_details` helpers, the two reason strings, `WaiterGone` and `kDecisionRecheck`. So the transport file knows how the stored request is closed and with which reason, and nothing else can reuse that logic without reaching into the listener.

I want the full road in the service as one coroutine, with the listener only reading, handing over and writing back. The obvious shortcut is to export `dispatch_pending` from the listener. That would make the service depend on daemon types such as `EventSender` and `AgentOptions`, which is the wrong direction. So the service takes what it needs as plain values. The announcement becomes a `std::function` that takes a `DaemonEvent`, and an empty one means nobody listens. How long the human has and which clock measures it go into a small `ApprovalWait` struct, whose clock defaults to the steady one and can be a manual clock in tests. What the human is shown goes into a `ShownRequest`, because the listener works out the action name and description and the service should not need to know how. `WaiterGone`, `kDecisionRecheck` and the helpers move with it. The `withdraw` helper now calls `announce` instead of `events->send`, and the request id comes from `zere_zover::request_id(request)`, with an empty string as the fallback.

The edge cases need care. The end of the wait decides nothing on its own: only if `withdraw_agent_request` actually takes the entry out does the time-out stand. Then the stored request gets the closed reason "Timed out: no decision within 5 minutes", a RequestResolved event goes out with status denied, and the agent gets the timed-out error. If the human took the request first, withdraw returns false. The loop then sets a short deadline and waits again, so that a decision whose recording fails and is parked again is still noticed. When `gone` completes first, the request is withdrawn with "Withdrawn: the agent disconnected" and the agent gets an error whether or not the withdraw took it. An approved execution then goes on without the agent. A failed park returns an error at once, before any details are kept or anything is announced. A closed reply channel maps to the cancelled message.

While I am in this file I am also switching the decide and delete paths from `zere_zover::error_response` to `mcp_error`. Every response the module builds then comes from one helper. `mcp_error` probably comes from the agent executor header I now include, and I need to confirm that its output for those messages is the same.

Other changes follow. The listener header drops `WaiterGone`, `kDecisionRecheck` and the includes they needed, keeps the approval header, and includes the agent executor and state handle headers instead. `dispatch_pending` becomes a thin wrapper that wraps `events` into an announce callback and passes the options' limit and clock into `ApprovalWait`. The approval header only forward-declares `DaemonEvent`, so the implementation file includes the daemon messages header itself, along with the JSON, request record and telemetry headers.

Tests should use a manual clock. One lets the limit pass and checks the closed reason, the announced event and the timed-out response. One lets the human decide just as the limit passes and checks that the decision's response wins. One completes `gone` and checks the withdrawal reason. One checks that the details are stored.